The main menu keeps its running game only as a generic screen. Every question it asks the game, such as whether it is over, its type, or whether a name was entered, goes through a link layer that downcasts at runtime and quietly falls back to defaults. The menu, and the tests that inspect it, should hold and use the game as a game. Type errors should then show up at compile time, with no silent fallbacks.

Today CMainMenu stores m_game as a unique_ptr to CScreen and gets it from NGameLink::CreateGame. It then calls NGameLink::StartAtLevel, IsGameOver, IsNameEntered and GetGameType. Each of those runs a dynamic_cast to NGame::CGame and picks a fallback when the cast fails: IsGameOver returns true, GetGameType returns 0, and StartAtLevel does nothing. The only thing the menu ever creates is a CGame, so these casts guard a case that cannot happen, and they hide a wrong pointer instead of failing. The tests also dynamic_cast menu.Game() just to reach GetMainMenuButton. I'll make m_game a unique_ptr to NGame::CGame, build it with make_unique, and call the methods directly. That lets me drop the pass-through wrappers and the AsGame helpers from the link file. ContinueLevel, ContinueScore and SaveGame hold real logic, so they stay, but they take a CGame pointer now.

The header can forward-declare NGame::CGame, and the source file includes play/Game.h so that make_unique and the destructor see the full type. In StartHook, make_unique never yields null, so the old null check before LoadGame goes away. The null check after make_unique in StartGame now does nothing, and I leave it alone. Game() returns CGame*, so the tests should drop their casts. They should still pin down that the game type after a restart is 1 and that ContinueLevel reports level 1.